The macro compiler only handles expression lists today. Whole macros (a "macro" header with parameters, var/module/lib sections, statements, "{ }" blocks, "def" and "return") cannot be compiled, and a block or "def" in an expression is rejected as a syntax error. I want whole programs to compile so that macro records can be read. Expression-only text must keep working as before.

In this file, BeginExpressionText resets the compiler, clears the break, next, exit and end labels, and reads the first token. EndCode emits opEND and finishes. The anonymous NestingGuard class keeps the nesting depth within MacroCompile::kMaxNesting, but it is local to this file. The program, statement and command parsers will live in separate sources, and they need the same guard. So I am moving it into a shared macro_nesting.h header and including that here, instead of copying the class into each file. The compiler also gains new state: how many "def" frames are open, whether we are inside a module, and how many select or catch parts allow "case". BeginExpressionText has to zero all three, or a failed or earlier compile could leave "case" or module rules wrongly active in the next one.

A "return" in the main body jumps to endLabel_. So EndCode must set that label just before opEND, but only when it exists and is not set yet. Setting it unconditionally would fail when it is kNoLabel, or would move a label that is already placed. Tests should check that a main-body return reaches opEND, that "{ 1" without a closing brace and "def (a) { 1 }" report syntax errors at the right context, and that plain expression lists compile exactly as before.